The editor canvas keeps its own side channel for repainting. Canvas views carry state recording what an X11 presenter last showed, plus a draw hook, and every caller that wants a repaint (the colour picker, the stroke-width slider, key handling, pointer presses and releases, and the tests) goes through a canvas-specific redraw helper instead of GTK's normal redraw request. The canvas should be drawn through GTK's ordinary rendering path only, so there is a single way to request a repaint and less state to keep in sync. The affected code should also be brought into line with the project's current formatting.

Today, when the annotation colour is chosen in `on_color_chosen`, or the stroke width changes in the popover built by `build_stroke_width_popover`, the handler calls `queue_canvas_draw` on the canvas, guarded by the weak pointer in `ControlData`. The same helper is used in the window key handler for the `Handled` and `ClearCrop` outcomes, in the canvas press and release gestures, and in the editor window tests. `CanvasView` holds a `Presented` record (width, height, scale factor and picture surface), an optional copy of it, `presented_decorations`, and a `std::function` `draw_hook`. The comment there says this is what the X11 presenter last showed when it draws the canvas. So a repaint request probably fans out to that presenter rather than just invalidating the widget. That is a second rendering path next to GTK's own, with cached state that can drift from what GTK believes is on screen.

I'm removing the presenter state from `CanvasView` outright rather than keeping the helper as a thin wrapper. A wrapper would leave a name that suggests something special still happens, and every caller would still depend on it. Instead, each call site asks GTK directly with `gtk_widget_queue_draw`. The `<functional>` include then has no remaining use in the canvas file, so it can go. Before deleting the helper and whatever installs the draw hook, I still need to check its declaration, its definition and any presenter code elsewhere in the project, and confirm that nothing else reads `presented` or `draw_hook`.

The null checks stay. `ControlData::canvas` is cleared by the weak pointer when the canvas is finalized, so the colour and stroke callbacks must keep testing `control->canvas` before queueing a draw. The key handler keeps its `if (canvas)` guard too. Press and release still bail out early when there is no `CanvasState`. While touching these files I'm reflowing them to the current formatter width. That covers the signature of `attach_control_data` and its `g_object_set_data_full` destroy lambda, the `g_signal_connect_data` calls in the editor window, the `kNameKeys` table and several test lines. None of this changes behaviour.

For tests, `MoveDragRepaintsOnlyAroundTheShape` should push an annotation, request a redraw through the plain GTK call, and still see the red outline at the sampled pixel. That shows the normal path paints the canvas. `RectangleDragAddsOneAnnotationAndUndoRemovesIt` should keep showing the kept shape on screen after a real pointer drag, which exercises the press and release handlers. A check that changing the colour or stroke width causes a visible repaint would also be worth having, if the harness allows it.